The test relay can only lose a COMMIT's answer by silencing every connection, so the client cannot reconnect afterwards to check what was stored. Tests need a way to lose the answer on the one connection that sent the marker, while other and new connections keep working.

Today silenceAfter sets marker_. In run(), once the marker turns up in what a client sends, the relay sets silent_, and from then on nothing passes on any connection. That fits a network that goes fully dark. It does not fit a COMMIT whose answer is lost on one route while the client can still connect again to learn what got stored. A second relay would duplicate the setup. The per-pair stalled flag that holdFrom's single-connection mode probably already uses is the natural lever.

So I am adding silenceOnlyAfter and a markerOnly_ flag guarded by mutex_. When the marker matches, the relay stalls only pairs[i] instead of setting silent_. silenceAfter has to reset markerOnly_ to false, or an earlier call would leak into later ones. I still need to check that resume() clears stalled pairs and that a stalled pair keeps the server's answer rather than dropping it. The test should run a commit through silenceOnlyAfter("COMMIT") and then check, through a fresh direct connection, that the value was stored and that the client reports it correctly: Gespeichert for the cost types and Ungewiss for the amount.